Listing chats costs far more memory than the chats themselves when a chat is large. A 60 MB chat made of one long message, with or without the escapes pasted logs and code carry, or of very many short messages, makes a listing hold several copies of it, and listings at once multiply that. A listing should hold about one copy of a chat's text, whatever the chat is made of. Also, when a chat has "updated" more than once, the sort key should be the value the JSON parse itself keeps, so the order matches what is returned.

Today the sort reads each file's "updated" with an event parser. That parser copies strings as it meets them, including the longest one. The writer then holds its members and rewritten strings beside the text. The budget assumes up to three times the text per chat (`listing_bytes_per_chat_byte` is 3), plus `listing_overhead_bytes`. A chat above `buffered_chat_bytes` is written anew twice: once to confirm the writer takes it whole, and once as it is sent. So the cost depends on what the chat holds, mostly on how long its strings are, and not only on its size.

I want a scan over the text that checks it the way the library's parse does, without copying or decoding any string whole. It has to handle escaped key names, because "upd\u0061ted" is the same key as "updated". When a key repeats, it takes the last value, as the parse does. It must still honour the 128-level nesting limit and skip a leading byte-order mark. The writer's remaining memory is a member list for each open object, 16 bytes a member, plus the text not yet handed on. I record that per chat at scan time in `listed_chat` as `working_bytes`.

The shared budget then becomes one largest chat plus a megabyte of working memory plus the overhead. A listing whose chat needs more than the whole budget runs alone instead of never fitting. I drop the two-pass write of large chats and the ratio constant. I keep the rest: the 64 KiB reply pieces, the mapping for large files, the 503 before the reply begins, and ending the connection once it is under way. A simpler choice would be to keep the event parser and just raise the budget. That still makes memory scale with string length, which is exactly the complaint.

The header comment has to describe the new scan, the last-of-several rule, and the per-member cost. For tests, I add a file with a string "updated" followed by an escaped-name numeric one. It should sort by 20 and come back as the parse keeps it. I also measure peak memory for a listing of about 60 MB made of one message with escapes, one without, and many short messages, each singly and with several listings at once.